The extension module's engine looks up its own exception classes and the Document type through the module's globals. Python code that rebinds those names, for example replacing `PdfReadError` with something else, changes what the engine raises and which objects it accepts as documents. The engine should hold onto the objects it created at import and ignore later rebinding. Import should also fail cleanly if the exception objects are not exception classes. The signature reservation limit should be exposed to Python as `MAX_BYTES_RESERVED` so callers can check against it.

Right now `exec_module` creates the four exception classes and the Document type, binds them as module attributes, and keeps no reference of its own. The module definition reserves no per-module state (size 0, no traverse, clear or free hooks), so anything that later needs those classes probably goes back to the module dict. That dict is user-writable. Rebinding a global then silently changes what the engine trusts.

I'll give the module a state block the size of `EngineState`. It holds the Document type and the four exceptions, stored through `store_engine_state` right after binding. I'll wire `traverse_engine_state`, `clear_engine_state` and `free_engine_state` into the definition so the GC sees these references and they are released on teardown. Per-module state fits multi-phase init better than C statics would, and it survives reloads and subinterpreters. Before storing, I check that each exception is a type and a subtype of `Exception`. If not, I raise ImportError, because storing a non-class there would break every later raise. The getters (`run_engine`, `engine_document` and similar) probably have to read from this state instead of module attributes, and that still needs a look. I'll also bind `MAX_BYTES_RESERVED` from `kMaxBytesReserved`, because oversized `bytes_reserved` values are now passed through for the engine to reject with that limit in its message.

Tests should cover three things. First, after reassigning `module.PdfReadError` or `module.Document`, reading a bad PDF still raises the original class and real documents are still accepted. Second, `MAX_BYTES_RESERVED` is an int equal to the engine limit. Third, the module can be garbage-collected without leaking.